The pigeon spreadsheet import shows all of its messages in English, even when the rest of the program runs in another language. This covers the column names that errors refer to, the "Import stopped at row …" error, the whole-number and forbidden-character complaints, the "no member of the club" hints, and the eRing errors. Translators cannot reach these texts today. They should go into the same translation context as the rest of the member and ring screens, so that a user importing a sheet reads every refusal in their own language and can correct the file.

Today every user-facing message in the spreadsheet importer is built with QStringLiteral. Those strings never pass through a translator, and lupdate never extracts them. The column descriptions in ColumnMeanings are plain char literals that columnName turns into text with QString::fromLatin1, and columnName wraps them in the English frame "the %1 (column %2)". The error fragments from cellText, noMemberError, rowError and the eRing checks in importPigeonSheet are appended to that frame. The result is a sentence that is English from start to finish, whatever the language of the user interface.

I want these strings under the same "Members" context that the ring logic and the ring list view use. The wording is shared there: "loft %1" and "%1 (loft %2)" also appear in ringOwnerError. One context means translators handle them once. This file is a free-function module with no QObject to call tr() on, so I use QCoreApplication::translate with an explicit context rather than adding a class. The column meanings are a static table that lives before any translator is installed. They cannot be translated at initialisation time. Instead I mark them with QT_TRANSLATE_NOOP("Members", …) so lupdate extracts them, and I translate them at the point of use in columnName, using the same context. The context string has to match exactly, or the lookup silently falls back to English.

The messages are assembled from pieces. The capitalised column name comes first, then a fragment such as " is empty." or " holds the number %1, not a whole number." The cleaner route is to rewrite each message as one full sentence with the column name as an argument, because fragments starting with a space are awkward for translators and fix the word order. I keep the fragments for now. The change stays a mechanical wrap of the existing texts, and the composition logic and its error cases remain untouched. The leading spaces and the trailing punctuation must stay inside the translatable text so that the English output is byte-for-byte unchanged.

The capitalised helper uppercases the first character of whatever columnName returns. Once that text is translated, this still works for most languages but may be wrong for some. I leave it as it is. The multi-line note about leading zeros in noMemberError is a single adjacent-literal concatenation, so it becomes one translatable string. The numeric arguments stay filled in by .arg as before. The SQL text passed to dm.scalar stays a QStringLiteral, because it is not shown to the user.

The other strings in the same import path need the same treatment, or the user sees mixed languages. Probably the RingLogic errors, the import and export dialog titles and the progress caption in RingListView should move to "Members" as well, along with any other throw sites in this module that are not yet covered. The .ts files then need regenerating so the new source texts appear for translators.

A test should check that, with no translator installed, the messages are unchanged. Row errors should still read "Import stopped at row N of the sheet: The member number (column 1) is empty. Nothing of the file was imported." The number-cell and eRing messages should keep their current wording and spacing. With a small test translator loaded for the "Members" context, a translated column meaning should show up inside columnName's output. That proves the NOOP-marked table entries are looked up under the matching context.